The import sheet's centred rows do not lay out reliably. The progress view's spinner and stage text, and the button pairs on the other pages, should sit centred at their natural sizes. The progress bar should always be 280 pixels wide, not narrower.

Today `ImportStyle::centredRow` builds an empty `QHBoxLayout` and calls `setAlignment(Qt::AlignCenter)` on it. Callers then add their widgets one at a time. Setting alignment on a whole nested layout probably makes the parent give the row only its size hint, so centring depends on how the row is nested rather than on the row itself. The same fragility likely affects the progress bar, which has only a maximum width of 280. Nothing stops it being laid out narrower, so its width can vary.

My fix is to make the row centre itself: a stretch on each side of the widgets, with the widgets passed in as an initializer list so each caller builds its row in one call. That means updating every caller: the progress, error, confirm, workspace picker, cue list picker and OSC access views. Aligning each widget as it is added would also work, but every caller would have to remember to do it. In the progress view, I change the bar to `setFixedWidth(280)`. In the OSC view, the hidden password row sits between two buttons. It probably needs a `Maximum` horizontal size policy so the stretches, not it, take the spare width. A test should check that each row's widgets are centred and that the bar is exactly 280 wide.